Cloud decides for itself whether a batch lost a write. It wraps each store write to note failures, then chooses between commit and an explicit rollback. That duplicates what the store's transaction already does, and the store is dropping its separate rollback call: a batch with a failed write is now rolled back by its commit, which answers false. Cloud should take the commit's answer as the single verdict. When a batch fails to commit, the file must still stop claiming a newer account status, so the next session reloads the account from the server.

Today beginTransaction sets inTransaction_ and clears batchFailed_. Every node, filesystem and delete write passes through watchWrite, which sets batchFailed_ when a write answers false inside a transaction. endTransaction writes the account row unless fileDiverged_ is set, then hands off to finishBatch. finishBatch commits if nothing failed. Otherwise it rolls back, marks the file diverged and deletes the cached account row. So Cloud keeps its own copy of a fact the database already holds.

The store's contract is changing. Its commit will roll back a batch in which any write failed and answer false, and rollback is going away. Once that holds, batchFailed_ only repeats the commit's answer. It is also only as complete as the set of call sites that remember to use watchWrite, and I would have to keep that set complete by hand. Making the commit result the only signal removes that gap. It also drops the ordering assumption noted in endTransaction, that the account row's result arrives last. I considered keeping watchWrite as an early warning, so the account row is skipped when something already failed. But the commit fails in that case anyway, and the row goes with the rolled-back batch, so the early warning buys nothing.

The new endTransaction writes the account row when the file has not diverged, and only logs if that write fails. It then always commits. On success it logs the debug line and delivers. On failure it logs the error and sets fileDiverged_. After a fresh hasStore check it deletes the account row, logging if that delete fails, and then calls done. A failed account-row write needs no special handling: it is just another failed write of the batch, so the commit answers false and the failure path runs. The diverged case now takes the same commit path instead of its own branch. If such a batch also fails, fileDiverged_ is set again and the account row is deleted again, which is harmless because deleting a missing row succeeds.

With the flags gone, initialize and discard no longer reset them. beginTransaction passes nullptr to begin. finishBatch and watchWrite leave the class, and so do their declarations and the two members in the header. The write helpers in storeFilesystem, removeFilesystem, storeNode and removeSelf pass their callbacks straight to the store. The truncate callbacks lose their watchWrite wrappers, and the innermost callbacks no longer capture this. I also update the header comment on endTransaction so it says the database performs the rollback. In the store, rollback and its refusing stub go away. I should search for any other caller of rollback or watchWrite before building.

One edge case is a commit that fails for a reason other than a lost write. It gets the same treatment, which is correct: memory holds the batch and the file does not, either way. Another is truncate. It still clears fileDiverged_ before the full reload, so a later batch may write the account row again. Whether that is right depends on the reload actually rewriting the tree, and it behaves as before.

Tests should cover several cases. A batch whose writes all succeed commits, and the account row carries the new status. A batch with one failed node write gets false from commit, loses the account row from the file and sets fileDiverged_. A following batch then commits without writing the account row. After truncate, the account row is written again. A failure of the account-row write alone should also lead to a dropped row. Finally, done must fire exactly once on every path, including when the store disappears between the commit and the delete.